The hub class has become a catch-all. Playback state, such as the engine state, playhead queries, the pattern lists a slot plays or shows, bank clicks and re-rendering, sits on it directly next to editing, sets and generation. Every GUI widget reaches into those fields as if they were its own. The transport concern should be its own unit that the hub owns, with playback state changed only through it. This gives a clear boundary and keeps callers such as the sets grid from poking engine state by hand.

Right now the sets grid asks the hub directly whether there is a playhead. It reads `hub.engineState->playback.currentSequenceNumber`, fetches each row's pattern list with `hub.tv8SetArr`, sends row-0 clicks to `hub.bankClick`, and calls `hub.renderAll()` after a swap. The pattern-list and playhead functions are moving off the hub onto a transport object. They keep their bodies and reach back through a `hub` reference for slots, idea and random, while engine state lives in `st`. Once they move, these calls no longer resolve on the hub. This file has to go through `hub.transport()` and include the transport header.

I keep the grid's logic exactly as it is: the same ternary choosing the engine's sequence number over `editingSeq` when a playhead exists, the same row loop, and the same skip of rows above 0 when `slot.sets` is absent. Only the path to each call changes. I read engine state through the `engineState()` accessor and dereference it only after `hasPlayhead()` has said yes, just as before. I don't add any writes here.

Other callers need the same rewrite. The generation code has to stop mutating engine state in place: it copies the state, edits the copy, and hands it back with `putEngineState`. The grid's test rig does the same when it sets the current sequence to 9. The test should still show that, with a playhead present, the engine's current sequence number marks the playing cell (cell [1][8] for number 9) whatever is being edited, and that a bank click through the transport still shows up in the refreshed cells.